The LX5 fuzz harness, along with the neighbouring fuzz, test and tool sources, is not laid out the way the project's formatter would lay it out. As a result, running the formatter produces unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

This file is one of several whose layout has drifted from what the formatter produces. CheckRecord wraps its single FUZZ_CHECK over three lines, yet the whole definition fits on one line within the column limit. The UntouchedFrom check in GetData has the opposite problem: it runs past the limit, so its trailing argument n belongs on a continuation line aligned just after the opening parenthesis. The sibling LX9 harness has the identical check, so it gets the same wrap. The same kind of fixes apply elsewhere, such as realigned macro backslashes and a constructor initializer pulled onto one line. I am making only the formatter's edits and not hand-tuning anything, so a later formatter run leaves these files untouched.

Nothing semantic should move. The checks keep the same conditions and the same message text, and CheckRecord still tests TextsTerminated. The only thing to verify is that the harnesses still build and that the existing tests pass unchanged.